Two test files build JUCE-style host state for the built plug-in on their own: the VST3 document and the LV2 Turtle with its state string swapped. They copy each other, and they already differ. The copy in the hosted-instances test does no checking when the Turtle lacks the state property, so it can splice text in at a bad position. One shared version should serve both.

Right now AsHostState in this test file builds a VST3PluginState document with the blob in an IComponent element. For other formats it saves a fresh instance's state and looks up "StateString" and the quotes around its value. Then it replaces that section with the base64 blob. It never checks whether indexOf or indexOfChar returned -1, so a Turtle without that property still yields a spliced string. The CaldrinHost tests define AsVst3HostState and AsLv2HostState in their own file. Their LV2 one does check and returns an empty block, and the LV2 test asserts on that. I want a single copy, so I'm moving both into the builtplugin header beside Load, keeping the checking version.

AsHostState then just dispatches on the format string: "VST3" goes to builtplugin::AsVst3HostState, and anything else to builtplugin::AsLv2HostState. I'm keeping the wrapper, not replacing its callers, so those callers stay as they are. The CaldrinHost tests need their calls qualified with builtplugin:: and their local definitions deleted. An empty result now shows up here as a missing state and not a garbled one. Existing tests that restore sequencer state should still pass in both formats.